When the button is held on a colour column and the pointer drifts sideways off it, the row under the pointer is lost even though its height still lies within the column. The row should follow the pointer's height alone. The geometry header should also stop offering the font-size helper, and its window-size comment should say plainly how the window-manager frame affects placement.

Right now rowAt(x, y) returns -1 whenever x is negative or at least kColumnSize.width(), or y falls outside the column height. Otherwise it returns y / kCellHeight. So a drag that leaves the column sideways reports no row. I want only the height to count. I'll drop the x parameter so callers can't pass it by habit, and keep -1 for y below zero or at or past the column height. Every caller needs a look to drop its x argument. A test should cover: y of 0 and kCellHeight - 1 give row 0, kCellHeight gives 1, and -1 or the column height give -1.

pointsToPixels is a text-drawing detail. It becomes a private helper beside the font code, along with its cmath include. writeText's returned box is probably unused, so it can return void and fill the white box inline. The kClientWidth comment needs rewording: the window manager adds its own frame outside the 374 x 280 inside, so pictures keep their pixel positions whatever the frame thickness.